Setup runs as root but writes into folders that other accounts can also write: ClassData, which every account may change, and each pupil's own Desktop and applications folders. A link that someone leaves in one of those places, whether under the class database's name, its -wal or -shm file, or the temporary copy name, can lead setup to write to a file elsewhere or change its mode. Setup should never write through such a link or change anything it leads to. Where it cannot go on, it should report the problem and leave things as they were.

Today copyFile writes the release file to a ".name.new" file beside the target using fs::copy_file, then sets its mode with fs::permissions, optionally chowns it, and renames it over the target. It first removes the temp name, but copy_file opens that name by path, so anything put there in between is followed. In installClassData, the shared data.mdb is opened by path. It gets its mode set by path and is upgraded in place by ContentUpgrade::run, all as root, and that upgrade also writes the database's -wal and -shm neighbours. For shortcuts, makeFolder and copyFile act as root inside the pupil's home and chown the results afterwards. In each of these cases a path that another account controls decides what root touches.

My plan is to stop trusting names in those folders. I will open the release file once into a held descriptor with fstat, and refuse it if it is not a regular file. The temp file is made with O_CREAT | O_EXCL | O_NOFOLLOW, and its mode is passed at creation. The bytes go in with copy_file_range, falling back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. After that comes fchmod, because the umask may have taken bits away, then close, and finally rename. Every failure unlinks the temp file. I split this into an opener and a writer so that a caller can open the source before changing identity and then write under another one.

For ClassData, I first lstat data.mdb and its -wal, -shm and -journal names. If any of them exists and is not a regular file, I report it and leave the database alone. The existing shared file gets its mode through fchmod on a descriptor opened with O_NOFOLLOW, and I refuse it if st_nlink is not 1, since a hard link is another name for someone else's file. The upgrade of the shared file is the harder case. I write the release to a staged ".release.mdb" in ClassData and remove it again with a scope guard. Then I run ContentUpgrade::run on the shared file under an unprivileged identity. Whatever SQLite opens there is opened with the rights every account has. This depends on Identity::unprivileged and ActAs behaving as I expect, and that still needs a look. I choose this over hardening every file SQLite might open, which I cannot control from here. If the program folder holds a plain data.mdb, or a link to somewhere other than ClassData, that file is still upgraded as root. It is an administrator's choice.

The old step that moved a plain program-folder data.mdb into ClassData goes away. The link is only created when nothing is there, so such a file now stays where it is. A DbError from any branch still becomes a reported problem, and the catch now covers all three cases.

For shortcuts, I drop the handOver and chown logic. Instead I open the source as root and then switch to the owning account, or stay as the current account when there is no other owner. Under that identity I make the folders and write the launcher with ProgramMode. Whatever a link there leads to, the account could already reach it. I also add a known_ set so that makeFolder looks at each folder only once.

The test should place a link to a root-only "victim" file under each sensitive name: the temporary copy name, data.mdb itself, -wal, -shm, and the staged name. It should check that the victim's content stays the same and that it does not become writable by others. For data.mdb, -wal and -shm it should expect exactly one reported problem, and none for the two temporary names. The fixture's temp directory must be readable and searchable by others so the unprivileged account can reach it when the test runs as root.